The connection test harness can only collect the plain (error, socket, type) callbacks. It has no way to capture what the multi-path connection manager reports per socket, or what the front-level login call returns: protocol version and the keep-waiting flag. Tests therefore can't check these results. The recorder should accept both kinds of callback and keep every field they carry.

Today reports_t hands out a callback that takes (error, socket, type) and stores a report_t, timestamped, through add(). report_t already has fields for need_auth and an optional text, but nothing fills them. The manager delivers a heap-allocated authenticate::qv_sock_info_t per socket through a sock_done_t. The front delivers (err, socket, ver, is_auth, ct) through result_cb_t. Neither fits the existing callback, so I'm adding two more factories that capture shared_from_this(), as the current one does.

The manager's record is owned by the receiver, so the callback copies error, socket, type and need_auth out of it, then deletes it. That ordering matters: copy first, delete second. An empty text is stored as no text, so tests can tell "absent" from "present". For the front, I add ver and is_auth to report_t with a default of -1, matching the existing sentinel style, and put ct in type. I need the sock_info.h include for the record type. A test should pin down that every field survives the trip into a report, and that deleting the record doesn't leak or double-free.